The test suites have grown overlapping scaffolding and checks: each file rolls its own scratch directories, process runners and application setup, and some behaviour is asserted in more than one place. The suites should be trimmed to shared helpers and one owner per guarantee, so they stay easy to maintain.

In the Registry tests, SavingReplacesTheFileWholeAndLeavesNoTemporary writes an "[Old]" section and adds "New"/"y"="2" through Registry::setValue. After save() it compares the file to an exact byte string and counts the entries in the TempDir, expecting exactly one. That pins two things at once: the INI serialisation format and the write-then-replace behaviour of saving. Both probably belong to the lower-level file writer, not to Registry. The directory count also makes the test fragile, because it breaks as soon as anything else is left in the scratch directory.

I'm dropping the test rather than loosening it. Before I do, I need to check that the whole-file replacement and the no-leftover-temporary guarantee are still asserted where the writer itself is tested. If they are not, that coverage has to move there. The remaining Registry tests, RejectsWhatItCouldNotStore and DefaultPathComesFromTheEnvironment, stay as they are. The rest of this pass is the same kind of cleanup elsewhere: the command tests move to a shared runner, the UI tests to a shared application instance, and the wizard fixture to TempDir, WriteBytes and ReadBytes.